When axis marks are crowded, the thinned interval is an arbitrary multiple of the base step, such as 3× or 7×. This gives odd-looking labels. The interval should instead snap to round multiples of the base step (2, 5, 10, 20, 50, …), and large values must not overflow.

Today `thinned` returns `every * ceil(needed / spacing)` once the marks at `every` points are closer than `needed` pixels. That yields the smallest integer factor that fits. The factor is often 3, 4, 7 and so on, so ticks land on values that look random. The overflow risk is also real: the product is done in int, and with a tiny slot or a huge `needed` the factor can exceed what int holds. My plan is to compute the raw factor as a double and walk a 1-2-5 series by decades in long long, taking the first multiple at or above the factor. The walk stops before INT_MAX, and the product is clamped with `min<long long>`. If no candidate fits, the function returns INT_MAX. The early return for sufficient or non-positive spacing stays as it is.

A step near INT_MAX then breaks `everyNth`. Both `first + step - 1` and `k += step` can overflow int, so I'll do that arithmetic in long long and cast back only when calling `mark`. Tests should pin a few things down. A factor of 3 should round to 5, and 11 should round to 20. An exact factor of 2 should stay 2. Huge ratios should clamp to INT_MAX. Finally, `everyNth` with step INT_MAX should terminate and mark at most the zero point.